Changing a container's spare list reads each drive's slice back as a drive twice: once when the slice is fetched and again in the look-up. That doubles controller queries per drive. Verify it once, still refusing any slice that belongs to another drive.

Today SliceOfDrive asks CT_GetSliceFromDriveHandle for the slice of the drive's internal ID, then calls DriveOfSlice on that slice. If SameDrive finds it is not the drive asked for, it throws FSA_STS_WRONG_RESPONSE. The look-up that uses these slices probably reads them back as drives again, so each drive costs an extra round trip and the same guard lives in two places. I'll let SliceOfDrive only return the slice from CT_GetSliceFromDriveHandle and rewrite its comment to say the look-up does the read-back.

Before I drop the check, I need to confirm that every caller of SliceOfDrive really passes the slice through that look-up before any spare list changes. A caller that uses the slice directly would lose its only guard. A test should give a slice that maps to another drive and pin down that no spare list changes and the same error status is still reported.